The main window has no speaker calibration or EQ contour editing yet. The calibration and contour request handlers exist on the main controller, but nothing reaches them. The device manager is built with no calibration target. Toggling the contour or calibration state does nothing visible, and settings reports never refresh a contour panel. I want both features working inside the main window. Calibration should follow the speakers of each family and return to its welcome step when it is closed. Contour should refresh as settings come in, without the main panel redrawing in the middle of a drag.

Today Main::CreateSubControllers builds only the top bar and the DeviceManager, and the manager gets nullptr where its calibration target goes. The per-family managers (cadrin, gavet, dolvek) are pulled out of it, but nobody listens to them for calibration. SetUpSubViews holds only a placeholder comment. So RequestCalibrationStep, RequestEnterCalibration and the three ContourSettingsChanged overloads exist as plain methods that nothing calls. The cause is simple: the Contour and Calibration controllers are never created or wired in.

I create contourController and calibrationController before the DeviceManager, so the calibration pointer exists when the manager is constructed. Passing nullptr and setting it later is the other option, but that leaves a window in which the manager holds no target. Main listens to both controllers, which means the header inherits Contour::Listener and Calibration::Listener. The existing handlers then become overrides. The calibration controller also subscribes to each family manager, because it has to see that family's device reports.

The destructor has to undo this before anything is reset. It removes the calibration controller from each family manager and removes Main from the calibration controller. Each removal is guarded by null checks in case construction stopped partway. Calibration and contour are then released after deviceManager but before topBar. That order keeps the manager from outliving its calibration pointer. I also need to check whether Main should be removed from contourController as a listener. The contour controller is destroyed in the same teardown, so that is probably harmless. SetModel passes the model to both new controllers. In SetUpSubViews each controller gets an owned component from SharedData, added to the main view as a hidden child. Contour sits at y 145 and calibration at y 45. Visibility then comes from model properties: ContourViewVisible shows the contour view, and the calibration flag shows or hides its view. When calibration closes, the device is cleared and the step goes back to Calibration::Welcome, so reopening it starts clean. SettingsReported refreshes the contour view only while it is visible, and it skips the main RefreshView while IsDragging is true.

While I'm in this file, the firmware window getters need an explicit static_cast from getComponent(). That is probably because the window holders are typed more generally now that the firmware components share a page base. I'm also adding a ManagerOf template so tests can reach a family manager by type.

Tests should check a few things. The calibration controller receives reports from all three families. Toggling visibility shows and hides both views. Closing calibration resets it to Welcome with an empty device. A settings report during a drag refreshes the contour view but not the main view. Destroying Main leaves no dangling listeners.